The Advanced tab spells out its own caption text for its fields: the ping limits, reserved memory, downloads, max packets, MaxRate, the server log and the four extra master servers. The settings table already holds a caption for each of these fields, and the Server tab is getting the same treatment. Two sources of wording can drift apart, and any rewording then has to be made twice. The tab should show exactly the captions the settings table gives. The screen-reader name for the memory box should still read "Reserved Megs For Server", whatever the on-screen spelling.

Today AdvancedTab::build hands every label and every captioned textRow a literal. "Client Maximum Ping" goes with Max_Ping, "Reserverd Megs For Server" heads the middle column, and "Allow Clients to Download?" heads the right one. The master rows build "Master Server #%1" from the loop index. The nameForScreenReaders call repeats several of the same strings as C strings. Each field also has a caption in the settings table, the same one that gives "Server Title:" for Server_Name. So the wording lives in two places and nothing keeps them in step.

The plan is to look up each caption by field name, as ServerTab::build is also starting to do for its title, quote and password labels. Nothing else moves: the twips positions, the widths, the red warning text and the place calls stay as they are. The "Warning: Don't change this unless you understand how it works." label belongs to no field, so it stays a literal.

Reading the current layout closely matters, because a label does not always sit beside the field it names. The heading over the middle column is the caption of Memory. The text after the Memory box is "Change Reserved Memory?", which is the caption of the write_memory checkbox. So the textRow for Memory takes caption("write_memory"), and the heading takes caption("Memory"). The pattern differs for download_yes and write_max_yes, whose own captions become the headings above their checkboxes. In the master loop, caption(masters[i]) replaces the formatted string, so Master2 through Master5 now carry their own captions. I still need to check that the table's captions for those four match the numbering users see now.

The memory heading reads "Reserverd" on screen, and the table probably keeps that spelling so the tab looks as it always has. A screen reader would speak that misspelling aloud. So for Memory I keep the literal "Reserved Megs For Server", with a short note that it is the spoken name, not the shown one. The other screen-reader names take the same caption as the visible label, which makes the spoken and shown names agree. PathText keeps "Current Game Folder Path" because it is not a settings field.

The pairs passed to nameForScreenReaders now mix string literals with QString values. I need to check that its parameter type takes a QString as the second member, and widen it if it does not. Whatever helper serves caption to both ServerTab and AdvancedTab needs the same check. It must return the table caption as a QString, and a misspelled name should fail loudly rather than quietly give an empty label. The textRow rows that pass an empty QString and 0 (NetPort, MaxRate, GameLogText, NetIP) have no label and stay as they are.

A test should build the tab and check three things. Each label's text must equal the table caption for its field, including the headings above download_yes and write_max_yes and the four master labels. The label after the Memory box must carry write_memory's caption while the heading carries Memory's. The accessible name of Memory must be "Reserved Megs For Server" while write_memory, download_yes, write_max_yes and gamelogcheck must carry their table captions. A check that every name passed to caption exists in the table would catch a mistyped field early.